The check that our inline colour mapping matches SDL_MapRGB for every colour still exercises the run-based mapping. The blend no longer uses it, and it is going away. The fast passes now pack screen rows with their own shift-and-mask arithmetic, and nothing checks that arithmetic against SDL. A wrong shift or a dropped alpha mask would quietly corrupt colours in the fast path. The exhaustive test should cover the packing those passes really use.

Right now the MapRGB test walks all 256³ colours for each pixel format. For each one it checks Color::Map, then fills ColorRun in chunks of ColorRun::kLength and checks ColorRun::Map. The chunking is there so that a final run whose length is not a multiple of the vector width also gets checked. App::Blend is going back to reading and writing one Color per pixel, so nothing uses ColorRun any more. It would be odd to keep a type alive only for its test. The fast passes instead go through ScreenRows::Pack, which computes (c >> loss) << shift for each channel and ORs in Amask.

I'll build one const ScreenRows from image.surface before the loops and call Pack with the three channel values inside the innermost loop, next to the single-colour check. Mismatches get reported under the label "row", in the same way as "colour". Pack is scalar, so the run-length edge cases go away, along with the std::min bookkeeping. The constructor only copies the pixels pointer, pitch and format fields, and Pack never touches pixels. So I don't need Fit, and I don't need the surface to be lockable for this check.

What the test must pin down is that Pack gives exactly what SDL_MapRGB gives for every channel value in each parametrised format, alpha bits included. The loss values matter for 16-bit formats. The include switches from the ColorRun header to the ScreenRows header, and the file's leading comment and the test's comment should name the new pair.